Painting with the brush (and the other stroke tools) on a picture shown reduced, for example fitted to the window, is slow. The view scales the whole picture again on every mouse move. Strokes on large pictures should stay smooth while painting. They should still appear correctly during and after the stroke, and undo should show the original picture again.

Today TStrokeInteraction::Begin and Continue edit the bitmap through View().EditBitmap. Each edit changes the bitmap's cacheKey. In a reduced view, paintEvent calls EnsureCache, which sees the new key and resamples the entire bitmap into cache_. So every mouse move costs a full-picture resize, even though the stroke only touched a small rectangle. The stroke already knows its dirty area through Changed().

Dropping the cache during strokes would make every repaint scale the whole picture anyway. My plan is instead to let the view keep cache_ and draw only the stale region straight from the bitmap, with smooth scaling. I capture the bitmap's cacheKey before each edit and pass stroke_->Changed() together with that key to the view. The view only marks the area stale and adopts the new key when its cache matched the old key. Any other edit in between still forces a full rebuild. When the stroke ends, the view should rescale once, so End asks it to refresh before KeepUndo. EnsureCache must clear the stale area whenever it rebuilds.

A test should cover a fitted view with a brush stroke: the painted area shows mid-stroke, unpainted points stay dark, the stroke still shows after release, the cached copy is present again, and undo restores the original.